The daemon test for draining asks on stop depends on asks staying in flight until the drain deadline passes, but nothing holds them there. Their outcome follows whatever provider the environment points at. The test should control its provider so the drain paths it checks are deterministic.

The test `AStopDrainsAsksInFlightAndHandsBackWhatNeverStarted` starts the daemon with a `drain_limit` of 1000 milliseconds. It expects four outcomes. An ask that ends in time gets its answer. One that does not gets words. One that never started goes back to its client. Nothing is left unanswered. Right now the test sets no provider, so the in-flight asks either reach whatever origin the environment gives or fail fast. Either way they may finish before the drain limit, and then the "does not end in time" path is never exercised. The comment says only the swarm's ask should end by itself, so every real provider request has to hang.

I'll use the shared `FakeProvider` test helper and queue a `FakeReply` whose end is `Hang`. I'll point `KELVO_PROVIDER_ORIGIN` at it and set `OPENAI_API_KEY` to a dummy value so the daemon accepts the provider configuration. All of this happens through `env_` before `start`. The helper is used by pulling in `fake_provider.h`. I still need to check that one queued reply covers every request in this test, or whether the fake repeats its last reply.